When the soak test runs under an emulator, it fails the RSS-growth check. The emulator's resident size keeps growing as it translates more of the program, so the check reports a leak that does not exist. Under an emulator, the growth should be printed but not judged, the same way sanitized builds are handled already.

Today, Soak::Judge takes the larger of the second and third RSS samples, subtracts the first sample from it, and compares the result against kRssGrowthLimit. The only exception is kSanitized, which is set from a preprocessor check. Under a sanitizer it prints the growth with "(not judged under a sanitizer)" and skips the failure. Under an emulator, the RSS being measured belongs to the emulator process. Its cache of translated code grows as more code paths run for the first time, even after the warm-up. That growth says nothing about leaks in our code.

I'll add a kEmulated flag in the same style, driven by a VISTREL_SOAK_EMULATED define. The build probably has to set that define for emulated runs, and that still needs a look. I'm not trying to raise the limit or subtract an estimate of the emulator's own growth, because the cache size is unpredictable. The branch will cover both flags in one place and name whichever applies in the message. Sanitizer wins if both are set. A check should confirm that an emulated run prints the growth with "an emulator" in the message and does not fail on it.